When a contact file with Google-style paired columns is imported ("Phone 1 - Type" with "Phone 1 - Value", or "Valore"), the renaming of values by their label runs only after the whole file has been read. It builds a second full copy of the table, and it rescans column names and each row over and over. Large exports therefore get slow, and this step cannot take part in reading the file row by row. The renaming should be worked out once from the header and then applied to each row as it is read. The results must stay the same.

Today nameValuesByLabel takes a finished ContactTable and returns a new one. First labelledColumns walks the names. For every name that matches kLabelColumn it builds the stem and compares every column name against "<stem>Value" and "<stem>Valore", so it is quadratic in the number of columns. Then each row is copied. For every labelled value, valueOf scans the row again to find the label. Every time addName runs, it does a linear contains on out.names. With Google exports, which have dozens of columns, and thousands of rows, that adds up. Worse, the step only works on a whole table. It cannot sit inside a reader that takes one row at a time, shows progress and stops when the user cancels.

I want the work split in two. The part that depends only on the header should be done once, in a constructor that takes the names. It keeps a hash from value column to label column and kind, plus the set of label columns. The per-row part should write straight into the growing ContactRows. It starts the row with its origin, then adds each value under rows.nameIndex(name). That way the row sink owns the order and the indexing of names. I also no longer keep a separate out.names list with its linear contains check. I could instead keep the old whole-table function and only speed up its lookups. That would still double the memory, and it would still run after reading, so it would not fit the streaming reader.

For the column matching I plan to index the names by their case-folded form, so each stem needs two hash lookups instead of two scans. There is one difference to keep in mind. If two columns differ only in case, the fold map keeps the last of them. The old loop matched every case-insensitive candidate. Such headers are unlikely, but it is a small change in behaviour. In each row I first gather the values of the label columns into a hash, then walk the row once. The same lookup runs whether the label column comes before or after its value. If a row has no label cell at all, the label is empty, and the name falls back to the bare kind, as it does now.

When no column is labelled, the old code returned the table untouched. Now addRow just forwards every value under its own name, with no per-row hashing. The rest of the behaviour must stay the same. Label columns are dropped from the output. cleanLabel still strips Google's "* " preferred mark. Names become "Kind (Label)" or just "Kind". Values joined with " ::: " are split, and parts that are empty after trimming are skipped.

The header has to change as well. QHash and QSet move there with the new members. Every caller of nameValuesByLabel, probably the CSV reading path, has to build the labelled-columns object from the header and call addRow as each row is parsed, handing over a RowOrigin. I still need to check that ContactRows offers startRow, nameIndex and add in the form I am assuming.

Tests should pin down several cases. A Google CSV with Type and Value pairs should give "Phone (Mobile)", with the "* " mark stripped. "Valore" headers and differing case should both be matched. A value holding " ::: " should become several entries under the same name, and blank parts should be dropped. The label columns should not appear in the names. A missing or empty label should give the bare kind. A file with no labelled columns should come through unchanged, in the same column order.